Redrawing the value display is costlier than it should be. Only the big value texts are kept as ready-made pictures, and that reuse is private to this one place. The captions are fitted again on every paint, with repeated font shrinking and word measuring, even though they rarely change. The window is also refreshed as a whole even when only one small text changed. Value texts, captions and other text should be redrawn only when they actually change, reusing earlier work otherwise, and callers should learn where a value text landed so that only that part of the window is refreshed.

Right now this file keeps its own QCache of TextRun images, 8 MB in size, keyed on the font key, the pen colour, the device pixel ratio and the text. DrawValueText looks up or renders a padded image and blits it at the baseline origin. That helps the big value texts, because Qt draws them from outlines, but nothing else benefits. DrawAreaCaption runs its shrink loop on every call: at each pixel size, from the caption font down to six tenths of it, it splits on whitespace, measures each word with TextRoom, and calls WrappedTextHeight, stopping at the first size that fits, before it draws. DrawAreaText returns nothing, so its callers cannot tell which part of the image changed and have to refresh the whole box.

I want one shared way to draw text as a reusable picture, and I am calling it DrawTextPicture from foundation/ui/TextPictures.h. It takes the painter, the rectangle the drawing covers, a key, and a lambda that does the real drawing. I expect the helper to add the painter's own state (font, pen, pixel ratio) to the cache identity, the same way the old cache did, so each call site only has to key on what the lambda depends on beyond that. With the helper in place, the private QCache, the TextRun struct and CachedTextRun all go, along with the QCache include. The same helper then serves DrawTextLine and the level meter's scale labels, which keeps the memory policy in one place instead of in several ad hoc caches.

For DrawValueText I keep the 2-pixel pad for anti-aliasing. I compute the box from fm.boundingRect(text) and translate it to the baseline point (x, y + ascent). Then I draw through the helper with the text itself as the key, and return the box. DrawAreaText passes that box on, and returns an empty rect when the area is narrower than 20 pixels and nothing is drawn. That gives the value fields view a precise rectangle to add to its painted region and present, instead of updating the whole widget. The header comment needs to say what is returned and that it is empty when nothing is drawn.

The caption is the subtle case. The lambda picks its own font inside the shrink loop, so the font on the painter at call time says nothing about the result. The outcome depends on the text, on the room (the right half of the area, across its full height) and on captionFontHeight. So the key has to carry the full caption height as well as the text, or a change in caption size could bring back a stale picture. I use the room rectangle as the picture's bounds, and the whole loop moves inside the lambda so that it runs only when the picture is missing.

One thing I need to check is the painted-text reporting in DrawTextLine. The report call now sits inside the lambda, so a cached picture would skip it. Probably the helper should bypass the cache whenever a sink is installed, which is what PaintedTextsWatched is for. Otherwise the tests that watch painted texts would lose their reports on repeat paints.

Tests should pin down several things. Drawing a value text twice gives the same pixels as drawing it straight. Two colours, or two pixel ratios, never share a picture. Changing captionFontHeight with the same caption text redraws the caption at the new size. DrawAreaText returns an empty rect for an area narrower than 20 pixels, and otherwise a rect that contains every non-background pixel it wrote.